The benchmark can't measure just the CPU cost of status polling at 38400 baud, with and without the plot, in isolation from the rest of its run. I want a command-line mode that prints only those two numbers, repeated, so plotting overhead can be compared reliably on a machine whose load drifts.

Right now main forces the offscreen platform unless one is already set, builds the QApplication, and goes straight into the full benchmark, starting with a bench::BenchLine and its round-trip and per-command measurements. To compare polling with plotting, I have to run all of that and pick one number out. That is slow, and since the load on the machine shifts from minute to minute, two figures taken far apart in one long run don't compare well.

I'll check app.arguments() for a --poll switch right after the QApplication is built and return 0 before the full benchmark starts. In that mode I call bench::statusPoll38400(1000, 10) once plain and once with the plot flag set, and do that pair twice, printing polling_cpu_percent and plotting_cpu_percent each round. Alternating the two keeps each pair close together in time, and the second round shows drift. I still need to confirm that statusPoll38400 accepts a third boolean for the plot and returns cpuPercent. If it doesn't, that has to change as well.